The progress bars' geometry is written out as bare numbers in many places: the skin's grooves in the art generator and its art test, the bar boxes in the main dialog and the bar unit test, the fill bounds in the bar's painting code, and the fill areas that the window, Wine and window-manager tests read pixels from. These copies must all agree, and nothing keeps them in step. Moving a bar means hunting down every copy, and a missed one only shows up as a confusing pixel-test failure. The layout should be defined once, and every user should follow it.

In this Wine window test, the places checked for the bars' gold are two literal rectangles: kMainFill at {37, 193, 326, 15} and kSecondFill at {93, 218, 210, 4}. GoldColumns and LitColumns sample these rectangles. The first test counts the main bar's columns to see it grow, and the drag test samples the same area at the skin's moved position. The same two rectangles appear in the other window test, in the window-manager test (main fill only), in the skin drawing code, and in the art test, each as its own copy.

The shared layout header gives kMainGroove and kSecondGroove as boxes with x, y, w and h. The skin already draws its grooves from them. The bar's painter uses a separate kMainFill and kSecondFill record with nLeft, nTop and nRight. Because that header now owns the name kMainFill for a different type, the test's local XRect constants can no longer use it. So I name them kMainFillArea and kSecondFillArea and build them from the groove boxes' fields. XRect names its fields width and height, which is why the conversion is needed at all. The existing comparison against kMainFillArea.width - 20 carries over unchanged.

I could have made the test read the painter's fill bounds instead. Those are in the bar's own coordinates, though, with a left, top and right and no height, while the test samples screen pixels relative to the skin. The grooves are what the skin art and the pixel probes have in common. The art test already checks that the grooves lie exactly under the bars, so sampling the grooves is the right reference.

The rest of the logic stays as it is: the part-filled first look, the growth by more than 20 columns, the second bar's lit count, and the offset of 60 and 40 after the drag. The matching renames have to happen in the other window test and in the window-manager test too. The tests should still pass unchanged, since the groove values are meant to equal the old literals. If they ever drift, a single edit to the header now moves the art, the painting and every probe together.